When a calendar file is touched over and over, every change asks for a new read, and each read runs a full scan of all the calendar files on the application's shared thread pool. A burst of changes queues many long scans that reopen the same files again and again. They also hold up unrelated background work, such as media-player detection. Reads asked for in quick succession should share work: the files should be scanned far fewer times, every caller should still get an answer, and a long scan should not block other background tasks.

Today `read` wraps the caller's callback in a `Request` and starts a fresh job on `QThreadPool::globalInstance()` for every call. Each job runs `scan` over every configured source and posts the result back to the main thread. There it replaces the watch paths and, if the request is still pending, moves the result into the callback. Nothing links one read to another, so thirty change notifications mean thirty full scans competing for the global pool. A scan can also be slow: each file's recurrences are expanded up to `maxRecurrenceSteps` per event, with no limit across the whole scan.

My plan is to give the calendar its own reader: a private `QThreadPool` limited to one thread, a `running` flag, and at most one pending "next" read. If `read` is called while a scan is running, I don't start another. I add the request to the pending next read and overwrite that read's `from`/`to` with the latest values. When the running scan finishes on the main thread, it answers its own waiters, clears `running`, and starts the pending read if there is one. A burst of any length then costs at most two scans, the current one and the one after it.

I considered simply attaching new requests to the scan already under way. That would be wrong, because that scan may have started before the file change that triggered the new request. Only a scan that starts after the request can answer it correctly. A debounce timer would also cut the work, but it delays even a lone read, and this approach needs no timing guess. Moving the work off the global pool is the other half: a dedicated single-thread pool keeps long scans from starving unrelated tasks, and it also keeps two scans of this calendar from running at once.

Several edge cases follow. Each result now goes to several waiters, so each one gets a copy instead of a moved value. Requests are held as weak pointers, so requests that have been dropped or are no longer pending are skipped rather than ending the loop. If the reader itself is gone when the result arrives, the calendar has been destroyed, and the callback returns without touching watches or requests. The reader's pool is destroyed on the main thread and waits for the scan under way, so that wait has to be bounded. For that I add a per-scan budget, `maxRecurrenceStepsPerScan`. It is shared across all files in one scan and passed into `eventsInText` as a counter that the recurrence loop decrements and stops at. The options type, `eventsInText` and the expansion code all need this parameter, and I still need to check where the option's default is set.

Chaining the next read means the main-thread callback has to be able to start a scan. So starting a scan becomes a static helper that takes the reader, a weak watch and the options explicitly, instead of capturing `this`. The options travel into the worker and back so the follow-up scan can use them.

A test should ask for many reads in a row, say thirty, while counting actual opens of a calendar file with inotify. It should check that every callback fires and that the file is opened exactly twice rather than once per request. Watching close events as well keeps consecutive opens from merging into a single event.